Ranked searches for a single phrase with a large page size still go down the path that checks exact matches one at a time. That path is meant for small pages. Large ranked pages should take the general path instead, so they stay fast and come back complete and correctly ordered.

Today, `Search` calls `ProbedPage` whenever four things hold: the order is `SearchOrder::rank`, the limit is positive, `query.fts5` is non-empty and `query.places` is empty. The page size is never weighed against the probe budget `kMostProbes`. The cost of probing grows with the limit, and `ProbedPage` is probably bounded by that budget. So a large page can spend many probes before falling back, or fail to fill at all. I will add a cap so probing happens only when the limit is at most `kMostProbes / 4`. Comparing against `std::int64_t(kMostProbes / 4)` keeps the comparison in signed 64-bit. The quarter leaves room for candidates that turn out not to be exact matches. I prefer deciding this before the call rather than raising the budget or making `ProbedPage` give up partway, because that avoids the wasted probes entirely.

When probing is skipped and `query.fts5` is non-empty, the code goes to the `exactIds` branch. The scan function's comment now says a NULL `set` marks nothing. Whether that case actually arises on this route still needs a look. At the boundary, a limit of exactly `kMostProbes / 4` still probes, and a limit of zero or less never does. Tests should run the same phrase query at that limit and one above it. Both should return the same total and the same ranked order.